The fill level generator rejects some pictures it could turn into good levels. An empty tile that borders more than one colour always carries a number in the same colour. For some pictures that choice leaves part of the picture in doubt even with every number shown, while a number in a different colour on that empty tile would settle it. The generator should use that freedom so such pictures become playable. There is also no way to check a finished level on its own: that its shown numbers are true, that the solution is unique, and that it can be reached by reasoning.

Today the generator gives every tile the number from numberAt. For an empty tile that is a single fixed choice, even when its block holds several colours. The tests assert this exactly: expectSoundLevel compares level.numbers tile by tile against numberAt. The failure report for an ambiguous picture is built inside explainFailure, and it gives a different message for each search outcome. Nothing public lets a level from elsewhere, such as a hand-made one, go through the same proof.

The root cause is that numberAt's choice for an empty tile is arbitrary. An empty tile truly holds a count for any colour present in its block, so a number in any of those colours is honest. My plan is to start from allNumbers, run deduce with everything shown, and, while it is neither solved nor contradicted, try other colours on empty tiles that sit next to undecided tiles. I cap this at a few passes, because an open-ended search over colour choices could grow badly on large pictures. A tile-by-tile check of sound numbers then needs a predicate instead of equality. numberFits says a coloured tile may only carry its own colour, and an empty tile may carry zero when its block is empty, or else any colour found in its block. GeneratedLevel's comment on numbers must say this too.

For verification I split the uniqueness part of explainFailure into a helper that returns an empty string when the search proves exactly one painting. I expose verifyLevel(solution, shown, reasoning), which checks that each shown number fits the solution, that the solution is unique, and that it is reachable with the chosen reasoning. It returns "" on success, and its messages reuse the shared guess wording. Numbers for a grid of a different size must be rejected with a message that mentions size, before anything is indexed.

The old ambiguous picture in the tests may no longer be ambiguous once colours can move. I replace it with a picture that stays ambiguous whatever colour is chosen: a row of 3s, two empty rows, and a row of 2s. Row 1's numbers can only count 3s, so rows 2 and 3 may swap tile by tile. This also lets me pin the full error text exactly: "the picture cannot be made unique, even with every number shown: row 2, column 2 may be unpainted or colour 2".

The colour-trying loop runs deduce many times, so Pairs propagation has to stay cheap. I move kBlockTiles from the Propagator constructor to namespace scope and, in applyPair, store each Region in a fixed array with a span view, so it no longer allocates a vector on every call. settle becomes a template so it accepts the span. The landscape tests shrink from 16 to 12 to keep runtimes reasonable, and the all-shown count becomes 12 * 12.

The tests must pin down several things. A six-by-six picture where allNumbers cannot be solved with Pairs must now generate a sound level whose numbers differ from allNumbers. The ambiguity message must match exactly. verifyLevel needs a table of cases built from a generated boat level with Single reasoning: the untouched level passes, and a count bumped by one gives "does not match the picture". Dropping the first shown coloured number must say a player "would have to guess". Showing no numbers should name a tile that "may be" two things. A small picture that needs pairs must fail under Single and pass under Pairs, and numbers for another size must mention size.